The menu windows' background picture is meant to run from navy at the top to a brighter blue at the bottom. Instead, on a full-screen menu it shows two flat bands with a hard edge at mid-height. It should look like a smooth gradient.

In Windows(), each row of the 640 x 480 canvas is filled with Cube(0, 0, 1 + (y * 2) / 480). The divided term is 0 above row 240 and 1 from there down, so the picture is exactly two solid blues. The palette has only these two blues for the picture, so using a finer Cube level per row is not an option. The in-between rows have to mix the two colours instead.

I plan to use a 4 x 4 Bayer ordered dither. For each pixel, I compare y * 17 / 480 (which runs from 0 to 16) against the matrix entry at (y % 4, x % 4). The pixel is bright when the level is strictly greater. At row 0 this makes every pixel navy, and the bottom rows come out fully bright. Ordered dithering keeps the pattern regular and repeatable in the saved Window.bmp, which error diffusion or noise would not. Filling one pixel at a time with Rect is slow, but this only generates the asset once. A test should read Window.bmp through the palette and check that the average luminance of each 32-row band is strictly above that of the band over it.